The streamers route still shows only a placeholder screen. We want a real streamers screen that works with the chat service and the radio player, across the built-in stations. Its QML needs icons that the app's icon set does not yet expose: microphone off, refresh, message text, check, link and link off, save, and magnify. Without them the screen cannot show its controls in the same icon font as the rest of the app.

AppIcons is a QObject that exposes icon-font glyphs to QML. Each glyph is a CONSTANT Q_PROPERTY backed by a static accessor, and that accessor turns a code point into a string through glyph(). Today it has play, pause, musicNote, chevronRight and some others. It has nothing for muting, refreshing, chat messages, confirming, linking or unlinking, saving or searching. The new StreamersScreen.qml will need all of these. The route table is about to build a StreamersScreenState that takes the chat service, the radio notifier (which may be null) and builtRadioStations(). So the screen's controls need matching glyphs.

I'll follow the existing pattern exactly: one CONSTANT property plus one static accessor for each icon. I won't hard-code code points or raw characters in QML, so every icon stays in one place and QML binds by name. The code points I use are 0xF36D, 0xF450, 0xF369, 0xF12C, 0xF339, 0xF33A, 0xF193 and 0xF349. Each has to match the icon font the app bundles, so I'll check them against the font's map. A wrong value would quietly draw the wrong glyph. A test should read each new property and check that it is exactly one character with the expected code point.